Loading a report definition spends much of its time in stream calls. Every small fixed-width field, every 16-bit word and every short string costs one or two virtual calls into the stream, and a definition holds thousands of them. When the definition already sits in one of the framework's own memory streams, the load should take its bytes directly. What it reads, the errors it raises and where it leaves the stream must stay exactly as they are for every kind of stream.

At present `StreamReadValue`, the word and byte readers, `TfrFieldBlock::ReadFrom` and the page and view readers all go through `stream->ReadBuffer`. That is a virtual call, plus its own size check, for every field, even when the stream is a memory block whose bytes could be copied in place. My plan is to let the memory stream expose its bytes through `Remaining`, `Current` and `Skip`. `TfrPages::LoadFromStream` then marks the stream it is reading with a scoped guard, and a single inline `StreamReadBytes` either copies from that stream directly or falls back to `ReadBuffer`. The guard restores the previous marked stream, so nested or re-entrant loads keep working. I lend only the exact types `TMemoryStream`, `TStringStream` and `TResourceStream`, checked with `typeid`. A subclass may override `Read`, and a `dynamic_cast` would wrongly let it through.

The edge cases are short reads and positions outside the block. `Remaining` returns zero when the position is negative or past the end. When the count exceeds what remains, I take the `ReadBuffer` path, so the stream raises its usual error and moves as it usually does. `ReadBytesAndMark` gets a matching direct branch that throws the same `EReadError` under the same length test. The test should cut a definition at every length and load each cut from a memory stream and from a plain `TStream` subclass. Both loads must give the same message, the same pages and objects, and the same final position.